The composition tests only build ordinary documents. A large document (version 2) with layers but no composite can't be generated, so nothing checks that its layer stack composes correctly. The test helpers should be able to produce large 8-bit documents, so composition is covered for that format as well.

Today stackLayers flattens a StackNode tree into layer records at depth 8 or 16, and documentWithoutComposite wraps a stack into a greyscale or RGB document with a white page. Both assume an ordinary document. In a version 2 file several fields get wider: channel lengths in each record, the layer info length, the layer section length, and PackBits row counts. So a large document needs its PackBits channels encoded differently, not just a different header. I'll add a defaulted large flag to stackLayers and documentWithoutComposite so existing callers stay untouched. I'll thread it through flatten, putMask and the channel helper down to imageData, and pass it to layerInfo.

I'll keep large documents to 8 bits for now. The comment should say so rather than imply 16-bit support. The psd_open path takes ordinary 8-bit documents only, so the test should check psd_open_composite alone for large files. The test should compose a folder with a masked PackBits layer clipped partly off-canvas over a background. That exercises the four-byte row counts, the mask channel and the eight-byte lengths together.